When a question's time runs out while the player is still composing a reading with the system input method (ibus, fcitx5), the box is cleared for the next question. A moment later the input method commits that old reading, and it lands in the fresh box as an answer to the wrong question. Also, when the player has typed romaji that is still waiting, and an input method event arrives (fcitx5 sends an empty one on being switched on), those visible letters vanish. Neither the late commit nor the lost letters should happen.

Right now setText() and clear() only call discardPending(), which drops our own romaji composer state. They do nothing about a pre-edit the system input method is showing. So when the box resets mid-composition, ibus still holds the reading and commits it once reset, straight into the empty box. And inputMethodEvent() also calls discardPending() before passing the event to QLineEdit. That throws away letters the player already saw waiting, e.g. "k" before a katakana commit, or "shin" when fcitx5 sends an empty event on activation.

I will track whether the input method currently has a pre-edit, based on whether the last event's preedit string is non-empty. On setText()/clear(), if it was composing, I hide the pre-edit, call QGuiApplication::inputMethod()->reset() when focused, and mark that late commits should be dropped. Each following input method event that carries a commit string or a replacement length is then stripped down to its pre-edit and attributes, until the mark is cleared. A new pre-edit, or a real key press reaching keyPressEvent, clears the mark, so genuine new typing is never eaten. I drop the late commit myself rather than rely only on reset(), because ibus commits on reset anyway. In inputMethodEvent I switch discardPending() to commitPending(), so waiting letters stay where the player saw them.

The tests need to pin down three things. First, a pre-edit "しぶや", then setText(""), then a commit "しぶや" leaves the box empty, and a following pre-edit plus commit "えき" still goes in. Second, a katakana commit after a waiting "k" yields "かkｶﾀｶﾅ". Third, an empty event after typing "shin" keeps "しん" across text plus pending. I need to update the existing expectations for the katakana and latin commits to match.